The test suites each carry their own private copy of a "read a whole file into bytes" helper, under different names, and the GUI tests also duplicate pixel-grabbing and "list contains text" helpers. The duplicates have already drifted in shape. Tests should share one set of file and test-support helpers so that fixes land in one place and new tests do not grow yet another copy.

This still-image writer test defines a local `read_all` that opens the path with an `std::ifstream` in binary mode and builds a byte vector from `istreambuf_iterator`. It uses it twice: once for each BMP case, to check the 'B' 'M' header and the file size, and once for the JPEG, to check the 0xFF 0xD8 start-of-image marker. The same logic exists elsewhere as `read_bytes` in an animation test header and as `read_file` in the save-dialog test. I want one shared `read_bytes` under a `support/files.h` header. This file then drops its copy and calls that instead. Its temp-directory include also moves from `output/` to `support/`, so the fixture helpers live together.

Some callers pass a `fs::path` and others a `std::string` or a plain literal such as "still.jpg". The shared function therefore has to accept both, probably by taking a `std::filesystem::path`. I also need to confirm that `Bytes` here is the same `std::vector<std::uint8_t>` that the shared function returns. There is no new behaviour to test. The existing BMP size, header and JPEG marker assertions should pass unchanged, and that shows the shared reader returns the full file contents exactly as the local one did.